The game's global state (pointer values, loop counters, dimensioned arrays, and the per-module globals for the menu, puzzle, chain, snake and held-press handling) can only be set up once, at process start. There is no way to put the game back to its start-up condition within the same process. That blocks running the program more than once, for example from a test harness, without leaking state from the earlier run. A single call should restore everything to its initial values.

Right now the globals here are initialised only by their definitions. The pointer doubles and loop indices start at 0.0, gLinePointCount at 5.0 and gSpinCount at 2.0. The arrays (gPictureFiles, gTiles, gBalls, gLinePoints, gSpins and the rest) start with no storage because they are never dimensioned. Once a run has dimensioned them or changed the scalars, nothing puts them back. The other game modules keep their own file-level globals, and some of those, like gHeld, sit in an anonymous namespace, so only code in their own file can reset them.

My plan is for each module to expose its own reset function through a shared module_state header. A ResetGameState here then clears this file's globals and calls those per-module resets. For the arrays, assigning a fresh instance might keep capacity or might not be supported by NumArray or DynArray. So I destroy each array in place and construct a new one, which gives the same never-dimensioned state as at start. The constants 5.0 and 2.0 must match the initial values exactly. A test should mutate the scalars, dimension the arrays, reset, and then check that everything equals its start-up value and that the arrays report being undimensioned again.